Today a station's line can only be a serial port or a virtual bus in shared memory, so all stations on one virtual line must run on the same machine. We want stations on different machines to share one wired-OR line. The user should be able to choose it as a port, with "netz" for the default network bus or "netz:NAME" for a named one. Timing and reading must tolerate network delay, and the station should be able to report what the network dropped and where the stations it hears are located. Without this, a multi-machine setup cannot be tested or used.

The line object today knows two kinds of port. One is a serial device. The other is a virtual bus, opened through OeffneBus and wrapped in a BusLeitung whose record lives in shared memory. Every place that reads the record assumes one machine-wide timing. PruefeBit and HoleVerlauf compare against the static Bus::Horizont(). WarteImBus and LiesPegel sleep up to station::kVerzug past the point they wait for. Those assumptions break once the record is private to this process and filled partly from other machines. Remote changes arrive late, so the point up to which the line is settled lies further back, and the waits must allow for that larger delay.

I give the network bus its own private record, Bus::Privat(station::kNetzVerzug). The record carries its own delay and horizon, and the network unit writes remote slots into it. Every read of the horizon then goes through the record: bus.Horizont(), bus.Verzug(), and l.leitung->Aufzeichnung()->Horizont(). The shared-memory bus should keep its behaviour, provided its instance methods still return the old static values. I still need to confirm that in the record's code. The other route would be to keep static values and add a special case per line kind, but that scatters the line type across the waiting code. Asking the record keeps WarteImBus and LiesPegel unchanged in shape. TNetzHW also gets Verzug(), which falls back to station::kVerzug when no record is open, so callers outside the line can size their waits the same way.

The new line class, NetzLeitung, holds the record and the Netzbus together. The order of teardown matters. The network unit writes into the record until it has stopped, so Freigeben resets FNetz before FBus. If the record were freed first, a late sample from the network thread would land in freed memory. HoleNetzstand is a new virtual on Leitung that returns false by default. The network line fills in the drop counters by error kind and the slot-to-origin map from the Netzbus, and TNetzHW forwards it under the usual Betrete/Verlasse guard.

Oeffne has to recognise "netz" and "netz:NAME" the same way it recognises "sim". The prefix is five characters, so a bare "netz" yields an empty name, meaning the default bus. If the network bus fails to open, the message names the bus and the reason. The current port then stays in place, which matches the documented failure behaviour: Wechsle is not called. The doc comment on Oeffne needs the two new forms, and the header needs OeffneNetz, Verzug, RahmenEingetragen and HoleNetzstand.

RahmenEingetragen passes a finished frame's baud rate to the record, which forwards it to the network as the end of the frame. The sender probably has to call it after each frame, and that still needs wiring on that side.

Tests should pin down two levels. For the record, a private bus has slot 0 and the given delay, and its horizon lies at least that delay behind now. Remote slots join the wired-OR, and a freed slot reads low from its instant and can be claimed again. Own changes go out as entered, with equal levels suppressed. The shared-memory bus must stay untouched. End to end on loopback, stations in one process and in a child process exchange a text over a named network line. The tests should also check that the origins are reported and that a driving process killed mid-run does not hold the line forever.